In the MIDI USB state-machine tests, and across the suite in general, waits on the simulated pedal and on the message loop can run out without anyone noticing. waitUntilIdle() returns whether the pedal went idle, but the tests throw that result away and go on to assert on received messages or machine state. A timeout then shows up as a confusing downstream failure, or as a pass that proves nothing. I want every such wait to fail the test where it happens. The limits also need to be generous enough that slow machines do not cause spurious timeouts.

In this test file the pedal is driven with sendRaw, sendDirect or sendDeviceState, and the tests then call pedal.waitUntilIdle() as a bare statement. The function returns a bool, but every call site discards it. If the pedal's thread never drains within the timeout, the test carries straight on to checks such as EXPECT_TRUE (pedal.getReceived().empty()) or EXPECT_EQ (rig.getState(), MIDIUSBFsm::idle). The "nothing was sent" checks are the worst case. If the wait times out early, the received list may well be empty because the work simply has not happened yet, and the test passes for the wrong reason.

The fix in this file is small. I wrap each waitUntilIdle() call in EXPECT_TRUE. That includes the one inside the helper that walks the machine through busy to idle, and the ones in the disconnect, failed-open, foreign-input and state-query tests. I choose EXPECT over ASSERT because several calls sit inside helpers or midway through a sequence. A non-fatal failure still records the real cause, and the later expectations then add detail rather than hide it. ASSERT_TRUE would also not compile inside the non-void helper functions used in sibling files, so EXPECT keeps the pattern uniform.

This should not be a change to one file. The same bare calls appear in the SendMsgHander, CPackTrans and firmware-view tests, and they get the same treatment. Discarded pumpMessagesUntil and rig.waitFor results and unchecked addProgressWindow calls elsewhere should be checked too, with streamed messages where the reason is not obvious. Once timeouts turn into failures, short limits become a source of flakes. I therefore raise the default in waitUntilIdle's declaration from 10000 to 60000 milliseconds. I also drop the explicit 2000 and 5000 arguments some callers pass to pumpMessagesUntil so they use its default, which I still need to look at to confirm it is generous. Finally, I lengthen the sendThread.waitForThreadToExit limit from 5000 to 60000.

The number of calls stays the same and so does their order, so there is no behavioural change on the happy path. Timing-sensitive sequences like StateQueryIsScheduledAndPauses still run the delayed call between two waits. What the suite should now pin down is that any test whose pedal does not settle fails at the wait itself, with a clear line number. It should no longer pass vacuously on an empty received list.